The sunlit-machine test and the jobsite edge test both take for granted that the game is showing what they meant to test. The sun test steps from machine to machine with the display's "vehicle down" button, and the edge test picks a jobsite by index. If the button order changes, a click misses, or another site loads, the tests quietly check the wrong model or map and still pass or fail for the wrong reason. Each test should confirm, from the game's own displayed name, that the expected machine or jobsite is the one being run, and say so plainly when it is not.

Today `SunSteps` builds a script for each machine in `kSunlit`. It marks a "_sunny" part, drives north of the machine's row, takes a snapshot and logs points, then does the same from the south for "_shady". At the end it clicks "vehicle down" so the next machine comes up. The test body finds each marked part in the log and checks the points against the machine's measures: 14 points for tracked machines and 10 for the others. Nothing in this checks which vehicle is actually on screen. The whole run depends on the button going through the machines in the exact order of the array, starting from the dump truck, as the comment says. If that order drifts, the test keeps checking the wrong machine and its failures point at the wrong thing.

The display already names the vehicle, so the simplest check is to read that name back through the script's logging. I'll add a `log_text "Game Window" "vehicle text"` step at the very start of each machine's sunny part, right after the mark. That way the logged text falls inside the part that `LoggedTextIn` reads. I put it before driving because the click that switches machines happens at the end of the previous part, followed by a one-second wait, so by the next mark the new name should already be showing. Checking only the sunny side is enough, since the shady side uses the same machine and no click happens between the two.

For that I need the name as the display shows it, which is not the same as the `name` field. The `name` field is a log mark and picture name, like "LoaderScoop", while the display shows something like "Loader (Scoop)". So `SunlitMachine` gets a `label` field next to `name`, and every row of `kSunlit` fills it in. Putting it second keeps the aggregate initialisers readable. The tracked rows still have their four track values after the bool, and the untracked rows still leave them at their defaults. I could derive the label from the name by splitting it on capitals, but that wouldn't produce the brackets and would hide a mismatch, so explicit strings are better. These labels have to match the game's actual strings exactly, and I should check that against the vehicle menu code.

The assertion sits inside the existing per-side loop and only runs when `side == 0`. It uses EXPECT rather than ASSERT, so the point checks still run and report. Its message, "another machine in use", says what went wrong in terms of the test's assumption.

The jobsite test has the same gap. `SiteEdges` takes `kSites[GetParam()]` and checks the edges, but never confirms that the site that loaded is the one it expected. The run probably already logs the "jobsite name" text from the "Select Jobsite Window". I'll compare `run->LoggedText(..., GetParam())` against a small table of the names players see: "Training Yard", "Quarry", "Old Town", "Lumber Yard". It is indexed the same way as `kSites`. I need to make sure the fifth argument of `LoggedText` really picks the nth occurrence and that the jobsite script logs that text once per site. If it doesn't, the script side has to change too. Also, the table must stay the same length as `kSites`, or indexing it will go out of range.

What the tests should pin down is this: every machine part and every jobsite run shows the expected display name. A mismatch fails with a clear message instead of a confusing geometry failure.